In the GUI, the month's payroll sheet import can save a named import setting. `lumo-cli month --setting 名称` ignores these and only looks among the settings saved by the 批量个税计算 page. A user who saved a setting while importing the month's sheet in the window gets "no such setting" from the command line. The command should find settings saved by the month's payroll import first, and fall back to the tax-calculation page's settings so existing names keep working. The usage text should say this.

Right now runMonth calls findSavedSetting(BatchCalcPage, name, …), which reads one mode's group from the settings file. It picks the last setting with a matching name, and otherwise reports the names available in that one group. The window now has a payroll-month import mode, PayrollMonthPage, with its own saved settings, and those are never searched. The narrow fix is to pass PayrollMonthPage. That would quietly break anyone whose scripts name an older 批量个税计算 setting. So I'm giving findSavedSetting an optional fallback mode and calling it with PayrollMonthPage first and BatchCalcPage second. A settings-file warning that shows up in both reads should be printed only once. When neither group has the name, the error should list the names from both groups without duplicates, not just the last group read.

The batch year-plan command changes in the same way. In ledger mode it takes the same lookup as month. Otherwise it tries YearSheetPage and falls back to BatchPlanPage. Formulas from a setting go through the shared payrollSettingFormulas. It should map a 三险一金 column to 基本养老保险费 after unmarking the title, where the old inline loop compared the raw title. The month usage text splits --setting onto its own line to explain the order. Tests should pin down four things: a name saved under the payroll-month mode is found; a name only in the tax-calculation mode is still found; a name in both resolves to the payroll-month one; and a missing name lists the union of both groups' names.